The storage code for settings, trackers and the SQLite and PostgreSQL backends has drifted from the project's formatter style. Some lines run past the column limit, and others are wrapped when they don't need to be. I want these files to match the formatter's output exactly, so format checks stay quiet and later diffs show only real edits. Behaviour must not change.

In SettingsStore::load, the readDatabase call breaks right after `Status status =`, which pushes the whole lambda body one level deeper than it needs to be. In SettingsStore::save, the writeDatabase call with its one-line lambda runs past the column limit. The same drift shows up elsewhere. TrackerStore::load has the same kind of break. countRows builds its prepare call on one overlong line. The NotEmptyMessage returns are wrapped even though they fit on one line. Several `if (Status x = ...; !x) return x;` statements are too long. This is probably code that was edited by hand and never run through the formatter.

I'll run the project's formatter over every affected storage file rather than fixing lines by hand. That way the result is whatever the tool produces, and it won't flip back on the next run. The fix is purely whitespace and line breaks. The lambdas, what they capture, the local `present` flag and the error-message text all stay the same. No new test is needed. The existing tests should pass unchanged, and a format check, if the project runs one, should report nothing in these files.